When the cable is pulled from a simulated button during a restart it has accepted, the button can end up stuck. This happens if the pull comes while its answer is still waiting to go out or while a command is still on the line. A pull should never cancel an accepted restart. Input still on the line should never arrive. Once replugged, the button should answer again within its restart time.

Today LinePacer::discard only clears the output queue, throws away the drained_ callbacks and cancels the pump timer. That silently drops whatever was waiting in afterOutput. SimulatedButton::restartInto hangs the whole restart on such a call, so a pull before the answer has left loses the restart. On the input side, an afterInput timer that is already scheduled still fires after the discard, so a command that was mid-line when the bus was left gets answered anyway.

My fix is to make discard run the drained callbacks instead of dropping them, through a runDrained helper that pump also uses. I considered having the button re-arm its restart itself after a pull, but the pacer is the thing that knows what was waiting. For input I add a generation counter that discard bumps, and the afterInput timers check it. Discard also resets inputFreeAt_.

On the button side, the restart lambda must not require plugged_, so that leaving the bus for a restart still brings the button back. Also, checkImage no longer depends on plugged_ except for sending its answer, and unplug no longer cancels checkTimer_.

The tests should pin down three things: afterOutput fires at once on discard, a pending afterInput never fires, and a pull at any point across a restart leaves a button that answers once replugged.